Key events from our widgets are translated into Windows-style virtual key codes, but many keys come out as 0. The backquote/tilde key, Pause, Caps Lock, Print Screen, the Windows/Meta key, the context Menu key, Num Lock and Scroll Lock have no mapping. Keypad digits and the keypad decimal key (period, or comma on some layouts) also give 0 when the keypad modifier is set. Handlers that expect the usual codes for these keys never see them. All of these keys should produce their proper codes, and callers should be able to translate a key event directly.

Today `virtualKeyCode(int)` looks keys up in the `kNamedKeys` table, a fixed 50-entry array of Qt-key/virtual-code pairs. Letters and digits follow from their character. The two-argument overload passes through to that lookup unless `Qt::KeypadModifier` is set. With the modifier, it switches on a few operator keys: Slash gives VkDivide, Asterisk VkMultiply, Minus VkSubtract, and so on. Anything else falls to `default: return 0`. So a keypad 5 or the keypad decimal point yields 0. The table also has no entries for QuoteLeft/AsciiTilde, Pause, CapsLock, Print, Meta, Menu, NumLock or ScrollLock, so those keys yield 0 as well.

For the named keys I'll extend the table and not write special cases. That keeps `qtKeyFromVirtual` in step, since it relies on the first entry for a code being the key it returns. I put Key_QuoteLeft before Key_AsciiTilde so VkOemTilde maps back to the unshifted key, as the existing shifted pairs do. Meta maps to VkLeftWin, so a reverse lookup of VkLeftWin gives Key_Meta. The array's size is spelled out, so it goes from 50 to 59: nine new pairs. A wrong count fails to compile only if there are too many initialisers. Too few would silently leave zero pairs at the end, so the count needs checking.

For the keypad, digits use a range check instead of ten cases. VkNumpad0 plus the offset from Qt::Key_0 works because Qt's digit keys are contiguous. I still need to confirm that VkNumpad0 through VkNumpad9 are consecutive in our own constants. Keypad Period and Comma both return VkDecimal, because on layouts with a comma decimal separator the keypad key reports as Comma. Keypad keys outside these cases still return 0, and the non-keypad path is untouched. I'm also adding an overload that takes a `QKeyEvent` and forwards its key and modifiers. This keeps callers from dropping the modifiers and losing the keypad distinction. The header needs the declaration and the QKeyEvent include. Existing call sites that pass `event->key()` alone probably should move to it, which needs a look.

Tests should cover each new named key in both directions, including QuoteLeft coming back from VkOemTilde and Meta from VkLeftWin. They should check that Key_0 to Key_9 with the keypad modifier give VkNumpad0 to VkNumpad9, and without it give '0' to '9'. Keypad Period and Comma should give VkDecimal, while plain Period and Comma still give VkOemPeriod and VkOemComma. Finally, the event overload should match the two-argument call.